Exporting a text-heavy report to PDF is slower than it ought to be. Every text line passes through the PDF document filter's text rendering. For each line it looks up the font resource by building a font key string, even when the font is the same as on the line before. It formats the fill colour anew even when the colour has not changed. It also assembles the line from several temporary strings. The same kind of per-line overhead shows up in related text paths. Text export should be faster, and the PDF output must stay byte-for-byte identical.

Right now renderText calls fontResource. That function builds a key with TPDFFontKey::Of(...).Text() on every call and only afterwards compares it against FLastKey, so even a run of lines in one font pays for a string per line. After that, renderText calls colourLine for the fill colour and builds the Tf and Tm lines by concatenating temporary strings from PdfResourceNumber, PdfInt and PdfEscapeText. The output is correct. The cost sits in allocations that repeat for every text line in the document.

For the font, I remember the raw inputs: FontName, fbold, fItalic and FontCharset. If they match the previous item and FLastResource is already set, I return FLastResource before building any key. The existing FLastKey check stays as a second level, because different raw names could still map to the same key. Since FLastCharset starts at -1 and the early return also requires FLastResource >= 0, the first call always goes through the full path. For the colour, I cache the last TRGBColor and its formatted line, and compare Red, Green and Blue. An empty cached line means there is no cache yet. I could have memoised colourLine in general, but a cache of the last value is enough, because text comes in runs.

The Tf and Tm lines I append piece by piece straight into the part's text. For integers I add a small appendInt helper that rounds with Round from QRMath and writes through std::to_chars into a stack buffer. It has to produce exactly what PdfInt produced. I still need to confirm that PdfInt rounds the same way and prints plain decimal with no sign quirks for negatives. The "\r\n" separators have to match what append put in before, which is probably "\r\n" followed by the line. The header needs the new cache members. Separately, ASCII fast paths go into the UTF-8 validation, the CP1252 decoding, the PDF text escaping and the box line wrapping.

A test should render a page that has runs of one font and colour, font and colour changes in between, a switch back to an earlier font, negative and fractional positions, and text containing backslashes and parentheses. It should check that the content stream is identical to what the old code produced, in particular that the resource numbers and the rounded coordinates match.